Our C++ sources do not follow one consistent formatting style. Long string literals in calls, comment spacing, switch cases written on one line, and the way continued expressions wrap all differ from file to file. Bring every file to the project's formatter style so that later diffs show only real changes.

The test helper `fill` builds a scratch database. It passes its CREATE TABLE statement for StockDictionary to `q.exec` as a two-part string literal. The first part starts on the same line as the call, and the second part is aligned under it. The formatter wants the argument broken onto its own line after `q.exec(` with a continuation indent, unlike the way `std::fprintf` in the usage text and `insert.prepare` in the dictionary flush are being rewrapped. I am leaving the SQL text, the prepared INSERT and the loop untouched. Only whitespace and line breaks change, so behaviour stays the same.

This is one file in a wider formatting pass. Other files get the same treatment: two spaces before trailing comments, one statement per line in switch cases, and binary operators at the end of wrapped lines. I do not need a new test. The existing tests that use this helper should still pass, which confirms nothing changed except formatting.